A sync pass that stops because the user cancelled it, or because the server says the change-feed anchor is too old, currently reports only a generic error whose text callers must inspect for "SYNC_CANCELLED:" or "SYNC_RESET_REQUIRED:". Callers should be able to tell these two stops apart by the error's kind, so decisions don't depend on message wording.

Today both situations come out as ApiError::Kind::Other with a prefixed French message. fetch_changes turns a 410 Rejected reply into other("SYNC_RESET_REQUIRED: …"). The hashing and download loops turn a set cancel flag into other("SYNC_CANCELLED: …"). The engine's read_change_feed then checks text.starts_with(kResetPrefix) to decide whether to delete sync_anchor. This is fragile: a reworded message, or some other error that happens to carry that text, changes behaviour. I want the distinction to live in the error kind. So I add Cancelled and ResetRequired to the Kind enum, after Other, because the comment says callers match on the order. Each gets its own factory that keeps the prefixed text in detail(), so text() and existing logs still read the same.

Every switch over Kind now has to handle the new values. ApiError::text() returns detail_ for both. login_error_text falls through to its generic message. There may be other switches in the project that still need a look. read_change_feed can compare the kind instead of the prefix, and the prefix constant can go. Tests should check that a forced 410 and a set cancel flag each come back with their own kind, that the anchor is deleted on reset, and that the message text stays unchanged.